Saving a register file replaces the old file as soon as the new contents are written. There is no way for a caller to run a last check on the finished new file first and, if that check fails, keep the old file intact. This matters because a bad or unverified file should never take the old one's place.

Right now DepositFileWriter::writeFile writes into a temporary file. It cancels on a write failure and otherwise commits straight away, so the new file replaces the old one and the folder is synced. Nothing lets a caller step in between "contents complete" and "replace", for example to re-read and verify the new bytes. I want a single optional callback, set through a setter, that receives the still-open temporary file as a QFileDevice plus a reason string to fill in. Taking a QFileDevice rather than the concrete save-file type keeps the header light, and a forward declaration is enough.

When the callback is unset, behaviour stays exactly as it is now. When it returns false, I record the reason through fail, call cancelWriting and return false, so the old file survives. A test should check two things. A rejecting callback must leave the original bytes untouched and make errorString report the given reason. An accepting callback must still produce the replacement. The leftover-temp cleanup helper is separate work and probably needs its own tests.